When the IEC 61850 client configuration is parsed, each `List_DA_Selected` variable and each data-set member is first built as a temporary record and then copied into its list. These records are large and there can be many of them, so every entry is built twice. The records should be built directly in the list where they stay. A row that fails to read must still leave nothing behind in the list, and the same fault must be reported as now. The parsed output has to be identical to what is produced today.

Right now `readVariable` and `readMember` each declare a local `TIEC61850_Variable` or `TIEC61850_Variable_DS`, fill it from the element's attributes and the text areas, and return it by value. The handler then calls `push_back` on `m_client.VariableList` or `d.VariableList` with that return value. If a `ConfigError` is thrown partway through, nothing has been appended yet, so the list stays clean and the fault is stored in `m_variableFault` or `m_dataSetFault`. The cost is one extra construction and one move or copy per row. Whether that is cheap depends on how these structs are laid out, and I should look at them before assuming either way.

I'll make both readers take a reference to the destination record and return void. The caller passes `emplace_back()`, so the record is value-initialised straight in the vector and filled there. I considered keeping the return-by-value form and using `emplace_back(readX(...))`. That still moves a temporary, so it gains little. Passing a reference makes the in-place construction explicit. The local `v` and `m` and the `return` statements go away. Every field is assigned exactly as before.

The main edge case is a failure. Once the entry is added before reading, an exception would leave a half-filled record in the list. So each catch must `pop_back()` before it stores the fault. That keeps the old guarantee that a bad row adds nothing. This only holds if every throw happens after `emplace_back` has succeeded. That is true here, because the `emplace_back` argument is evaluated before `readVariable` runs. An allocation failure in `emplace_back` would throw `bad_alloc`, not `ConfigError`, so it never reaches the catch that pops. I also need to check that nothing else keeps a pointer to the last element while a row is being parsed. Any strings already written into `variableStrings` or `memberStrings` before a throw stay there, exactly as they do today.

A test should parse a valid file and confirm the lists match the current output field by field. It should also feed in a row with a missing required attribute or an empty `fc`. That row must produce the same fault, and the variable list or data-set member list must end up with no entry for it.